Parsing a big page into a node arena is still slower than it should be, on both build and teardown. Only the child lists of arena nodes live in the arena. Each node's name, text and attribute strings are separate heap allocations. When the parser throws away its previous tree it runs a destructor for every node, even if nobody touched that tree and the arena's rewind would reclaim the memory anyway. We want the whole tree, strings included, to sit in the arena while the parse is running. An untouched tree should be discarded at almost no cost.

Today TNodeArena is a memory resource only for child lists. THierarchyNode builds children_ from ChildListResource, and its name, text and attributes use the ordinary heap. So a page with many text nodes still pays one heap allocation per string, and freeing the tree pays one delete per string, on top of a destructor walk per node. The arena already keeps a reference count in refs_, one reference for the arena plus one for each live node. Unshared() tests that it equals 1, and Rewind reuses the blocks after that.

My plan is to give name_, text_ and attributes_ the same pmr resource as children_, so everything comes from the arena during the parse. The next step is to skip destruction. If every node of the last tree is still alive, no node was changed, and none of them holds heap memory the arena handed out, then the parser can release the children without deleting them, reset refs_ to 1 and rewind. HoldsOnlyNodes(count) checks three conditions: the changed_ flag, the heapServed_ flag, and refs_ == count + 1. ForgetNodes then stores 1. The check must be exact. A detached node kept by a caller, or a node cleared or given a child from outside, has to force the normal destructor path. For that reason Detach and AddChild call MarkChanged through the node's resource. The parser's own appends go through AppendParsed, which is gated by TParseKey so they don't set the flag. Heap-served memory, meaning allocations after the arena stops being current, would leak if skipped, so heapServed_ blocks the shortcut. Both flags reset in Rewind.

One more cost is the atomic increment on refs_ for every node. I'll reserve references in batches while the arena is current. TakeReservedRef draws from reservedRefs_ and ReturnReservedRefs gives back the unused ones when the parse ends. The count must be exact again by the time HoldsOnlyNodes runs, or the shortcut breaks or, worse, fires wrongly. Large blocks are mapped by the arena itself on Linux and advised for huge pages, which cuts page faults for big trees. DeleteBlock has to match how each block was allocated.

Tests should cover several cases. Reparsing an untouched tree must rewind without destructors. A detached or kept node must keep the normal path, with its memory still valid. AddChild from outside must disable the shortcut. A node modified after its parse ends must use heap memory and must not be abandoned. The reserved references must balance out after each parse.